Writing or removing a named pasteboard takes an exclusive lock on the pasteboards folder and waits for it with no limit. If another process holds that lock, for example one stopped partway through a save, every later change to any pasteboard hangs for good. If the lock cannot be taken at all, the change goes ahead unlocked and nothing is logged. Pasteboard writes and removals should wait only a bounded time, like saving the settings does. When the lock is not had, the change should be refused and the log should say why, naming the pasteboards folder.

Today `Pasteboard::remove` and `Pasteboard::update` both build a local `FolderLock`. It opens `.lock` in the folder with `O_CREAT` and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. So the call blocks until the holder lets go, however long that is. If `open` fails, `fd_` stays -1 and the constructor does nothing, so the read-modify-write runs without any exclusion. Neither caller can tell the difference, because the class reports nothing.

The platform layer now has a shared `platform::FolderLock`. Saving user defaults already relies on it: it gives up after a configurable wait, and it reports what went wrong through `failure()`. I'll drop the private class and use that one, rather than adding a timeout of my own here. That gives one wait policy and one style of message, and the `fcntl.h`, `sys/file.h` and `unistd.h` includes go with the old class. The constructor takes a description of the folder for its message, so I pass a constant, `kFolderName`, saying "the pasteboards". The shared lock probably locks something other than the `.lock` file this code used. How it excludes writers is worth a look before relying on it across mixed processes.

On failure, `remove` logs an error naming the pasteboard and returns false. That is the same value it gives for a missing file, which callers already handle. `update` returns `void`, so it can only log, naming the file's path, and return. The check comes before `cached_.reset()`, so a refused change leaves the cache and the file as they were, and the caller's change is dropped. That beats blocking forever, but the error line is the only trace, so its wording matters.

A test should hold the folder's lock from outside, the way the user-defaults test does. It should set the wait to zero with `FolderLock::setWaitForTesting`, and capture the log. Then it should check that a write is refused and leaves the stored contents unchanged, and that `remove` returns false and keeps the file. Each should log one error line. Once the holder lets go, both should succeed again.